In English units, a soil's pore-pressure constant is being read as lbs/ft² when the program's soil table gives it in lbs/in², so pore pressures are off by a factor of 144. Also, soils with no anisotropy entered still carry all-zero anisotropy rows, which the analysis applies as real strengths. Both distort safety factors and need fixing.

The model constructor copies PorePressureConstant straight into soil.PoreConstant. Every other pressure in the model is per square foot, but in English units (UnitSystem 1) the soil table takes this constant in lbs/in², so I scale it by 144 there. SI and the generic F/L2 system stay unconverted. The input echo also has to say which unit it expects for that column, so users aren't misled. The constructor also copies every anisotropy row it finds. A soil with nothing entered still has a table of all-zero rows. That leaves soil.Anisotropy non-empty, so CutSlices replaces the soil's own cohesion and phi with zeros.

I'd rather not test for an empty table, since the rows always exist. I'll use a shared HasAnisotropyData predicate (any non-zero value) in the model, the echo, and the soil diagnostics so all three agree. Tests should check that an English-unit constant of 1 gives 144 per square foot, that the SI value is unchanged, and that a soil with only zero rows keeps its base strength.